We can load pictures in WebP, PNG, GIF and JPEG, but there is no way to learn a picture's dimensions without fully decoding it. A file that declares an enormous size can make the decoder try to allocate a huge frame before we can stop it. Callers need to read the declared width and height from the header alone, so they can refuse a picture that is too large to decode. For a GIF, the size that counts is the one the framework actually allocates. Missing, unrecognised or truncated headers should give a zero size, never a crash or an overread.

Right now the image loading file has `isWebP`, which uses `WebPGetInfo`, and the load paths that decode whole pictures. Nothing reports a size from the header. I want a single entry point declared next to `loadImage` and `isWebP` that takes raw bytes and returns a `juce::Point<int>`, with { 0, 0 } meaning "unknown". WebP goes first because libwebp already parses its header through `WebPGetInfo`. After that I try small hand-written readers for PNG, GIF and JPEG in turn and take the first one that reports both dimensions as positive.

PNG is simple. I check the eight-byte signature and that the first chunk is "IHDR", then read the big-endian 32-bit width and height at offsets 16 and 20, which needs at least 24 bytes. The fields are unsigned 32-bit values, so I clamp them to the int maximum instead of letting them wrap negative. A header claiming 0x7fffffff by 20000 should come back as exactly that, so the caller sees a huge size and refuses it. If a wrapped value went negative, the caller would see zero and might try to decode the file anyway.

GIF is the subtle one. The logical screen size sits in the first 13 bytes, but the framework's decoder makes the frame at the image descriptor's own size. A file with a 1×1 screen and a 5000×4000 frame would pass a screen-only check and then allocate big. So I skip the global colour table when its flag is set. I walk extension blocks by their label and sub-blocks until the zero terminator. At the first image separator I return the larger of the screen and the frame in each dimension. If the descriptor is cut short, I return zero. If the trailer or the end of the data comes first, I fall back to the screen size.

For JPEG I check the SOI marker, then walk segments. I skip fill bytes and the standalone markers (0x01 and RST0 to RST7). I use the big-endian 16-bit segment length to jump ahead, until I reach a start-of-frame marker in the C0 to CF range, excluding C4, C8 and CC, which are not frames. The frame gives height, then width. Any marker byte that is not 0xff, any length below 2, or any cut-off frame header returns zero, so a malformed stream cannot loop or read past the end. Every reader checks the remaining size before it indexes.

I considered decoding through the framework's formats and looking at the resulting image. That defeats the purpose, because the allocation is exactly what we want to avoid. Header parsing is cheap and has no side effects. Null or empty input returns zero straight away.

Tests should be parameterised over formats. They should cover a PNG encoded at 300×7 and the same PNG truncated to 20 bytes, the enormous-PNG literal, a JPEG encoded at 33×21 and one with no frame segment, the lossless WebP test picture, a minimal 1×1 GIF, and the GIF whose frame is larger than its screen. They should also cover text such as "<svg/>" and empty input, both expected to give zero. Callers that should enforce a limit will probably need a follow-up look.